ReportParamFilterValues sometimes returns no values for a filter that is plainly there in the report parameters. It happens when the filter's name is written with a lone surrogate escape such as "\ude0d", which reads as U+FFFD in UTF-8. It can also happen on Qt 6.4 when the name was read from an escape while sibling names were written as they stand. ReportParamsRefused and ReportParamsNotRead do find these filters, so the three functions disagree about what the report asked for. The lookup should match the same names they do.

Today ReportParamFilterValues turns FilterName into a QString once. For each filter object it asks Qt whether that name is there and reads its list through Qt's keyed lookup. ReportParamsRefused and ReportParamsNotRead compare each member's name by its UTF-8 bytes instead. A key holding a lone surrogate converts to U+FFFD in UTF-8, so byte matching finds it while Qt's keyed lookup of the converted name does not. Qt 6.4 can also miss a key read from an escape when other keys were stored as they stand. I do not want to work around Qt's key storage. I will walk every member of the filter object, compare key().toStdString() with FilterName, and take the value of the member that matches. That is the same rule the other two functions use, so all three agree by construction.

The rest of the behaviour should not move. A later match still overwrites an earlier one, so the last matching filter wins, and values stays nullopt when nothing matches. Members of each entry are still collected through JsonText. A test should put a filter named with "\ude0d" next to plainly written names and check that ReportParamFilterValues returns its values, just as the other two functions see it.